Two test files each define their own identical helper in an anonymous namespace. The helper renders the current frame with the program's rasterizer into a fresh W x H buffer, in one band on one thread. If one copy changes and the other does not, tests comparing pictures could quietly drift apart. There should be a single shared way to get this frame that the large-scene tests and the far-terrain tests both use, with their behaviour unchanged.

Right now both the large-scene test file (with tests like DuzeSceny.KadrKierowcyBezZmianyObrazu) and the far-terrain test file (TerenDaleki.*) carry a private Klatka(W, H). Each copy zero-fills a buffer of W*H pixels and wraps it in a TPlotnoRastrowe. It then sets TPodzialKlatki.Watki to 1, calls Przerysuj and returns the pixels. The copies are word for word the same. The test support file already gathers shared setup such as ZerujStan and SiatkaNMTZ, so the helper belongs there. I'll move it into that support file and declare it in its header. The support file then has to include render/Rasteryzer.h and render/RysujPerspektywa.h.

I'm naming it KlatkaJednymPasem rather than keeping Klatka. A bare Klatka in a shared header is too generic and could collide with other names. The new name also says the frame is drawn in a single band, which is what these comparisons depend on. Every call site switches over, including the before/after pair around ZapomnijTerenWykopu. The drawing code itself stays identical, so the existing equality and Rozne assertions act as the test and should pass unchanged. While I'm in the header, I'll move SiatkaZ's stray comment back above its own declaration.